Several declarations in this header have lines longer than the column limit the rest of the project now follows, for example the `classer_fichiers` and both `verifier_fichiers` prototypes. They should be rewrapped to fit that limit so the header matches the neighbouring source and test files and the formatter leaves it alone. Behaviour must stay exactly the same.

The header declares `classer_fichiers` and two `verifier_fichiers` overloads, one that takes an explicit `ouvriers` count and one that picks `ouvriers_verification(dossier)` itself. In each of them the first line packs `dossier` and the vector parameter together and runs past the narrower column limit. The implementation file, the download phase and the tests are being rewrapped to that same width, probably by rerunning the formatter with a smaller limit, so this header has to follow or it will stand out and get reflowed on the next run anyway.

The fix is whitespace only. I break after `dossier` and align the following parameters under the opening parenthesis, which is the style the formatter already uses elsewhere. I leave the comments untouched, since they already fit. I keep parameter order, types, `const` and references exactly as they are so no caller or overload resolution changes. I don't need any new test. The existing `ClasserFichiers` tests should still build and pass unchanged, and that confirms nothing in the signatures moved.